Several GUI tests assert intermediate details on top of the behaviour they are named for. Examples are that no sound was requested after clicks that hit nothing, that Guardar is active before it is clicked, the exact bytes of a saved file in the middle of a keyboard test, a reduction's MaxErrores after picking a box, and the winning column read back before the prizes are typed. These extra checks make the tests fragile and blur what each one pins down. The tests should keep only the assertions that carry their purpose.

Right now the border-click test in the menu suite checks that `m.abiertas` is empty and also that `m.sonidos.pedidos` is empty. The DatosGen field test compares `Pic_Guardar->Activo()` with `c.guarda` and then clicks Guardar and checks whether a file was written. The keyboard test compares `p.Fichero()` against a string built from `kGuardado30` right after saving. Other suites do the same kind of thing. Historic checks for no sounds between corner presses, Equipos compares the saved list byte for byte, Reducir checks `ReduccionActual.MaxErrores`, and Escrutin checks `ColumnaGanadora(p->Ganadora())`. Each of these ties the test to a detail next to its real subject.

I'd rather drop these assertions than loosen them, because the remaining lines still carry the point of each test. In the DatosGen field test, the file check after the click already shows whether Guardar was live, since the file is removed first and its presence is then compared with `c.guarda`. In the keyboard test, `Activo()` going false after the save still shows that a save happened. The Reducir test keeps the sound sequence 6, 7 for the box choice. The saved file contents are probably pinned down more directly elsewhere, but I still need to check that before relying on it.

Some things need care. In Equipos the `fichero` constant stays defined after its comparison goes away. I need to look at whether it is used further down. If it isn't, it will draw an unused-variable warning, and then I should drop it or use it. Nothing else in these tests should change. The same sequence of clicks and keystrokes must still run, so later assertions see the same state. The suites should still pass as they did, just with fewer checks.